The quick reference menu of a box has to describe the object as it is at the moment the menu opens. Between two menus, attributes get added to or deleted from the object, values change, a class attribute gets its own attributes set (such as hidefromquickref), and flags like user opacity get switched. Listing everything from scratch on every menu is wasteful, but a listing that is kept must never go stale. The wanted behaviour is that each menu shows the current attributes in their sorted places with current values and current visibility. Once a change is undone, the menu should read exactly as it did before.

Right now the test helper `chooser` walks the JUCE menu behind a `t_jpopupmenu` with a `MenuItemIterator` and records each item's id, text, header and enabled state. That walk only sees what is already in the JUCE menu. If the quickref menu is going to fill in part of its content lazily, for example values read when it is about to be shown, the helper has to complete the menu first. Otherwise the tests compare half-built text. So I call `jpopupmenu_complete(menu)` before iterating, so the recorded items are the ones a user would see.

The motivation is to stop rebuilding the whole class-side listing for every menu. What a class lists rarely changes, so it is worth keeping from one menu to the next. The risk is a stale listing. Four things can change it: the object's own attribute table, the class's attribute table, an attribute's own attributes such as hidefromquickref, and an attribute's flags. One option is to subscribe to notifications from every attribute. That is heavy and easy to miss a path. Another option is to keep nothing, which gives up the saving. I prefer a single global count in the attribute layer. It moves on any table change, any attribute-of-attribute change and any flag change, but not when values are set. The kept listing stays valid while the count is unchanged. Values are read fresh each time the menu is shown, which is why a value change alone must not move the count.

That places requirements outside this file. The attribute code must bump the count in add, delete and chuck, in class attribute registration, when an attribute gets attributes parsed onto it, when one of those is set, and in `setflags`. Reads must leave it alone. The attribute tests pin this down separately. Some of the touched lines there probably come from storage paths hit along the way, such as setting no values on a one-element attribute, and they still need a look of their own.

For the quickref tests I want two scenarios. In the first, I show the menu and check `level [int] (val = 7)`. Then I add `aaa` and `zzz` to the object and set `level` to 9. `aaa` must land at index 1, right after the header. `zzz` must sit immediately before `Messages:`. `level` must read 9. After I delete both attributes and set `level` back to 7, the full text must equal the first menu. That proves deletions leave their places and no extra entries linger.

In the second, I work on the class attribute object itself. Parsing `hidefromquickref` 1 onto it must hide `level` in the next menu. Setting it back to 0 must restore the first listing exactly. The same goes for flags. With `ATTR_SET_OPAQUE_USER` added through `setflags`, `level` disappears from a plain menu. With the option modifier (2) it reappears as read-only, marked `(get)`. Restoring the original flags brings back the first listing.

These cover the edge cases I care about. Sorted insertion at both ends of the attribute section is tested, not just appending. A value change made alongside table changes must still reach the menu. Undoing a change must return to an identical listing rather than a near match. A class-level change must be seen even though the object itself never changed.